In the save test that plants leftover temporary files, the check for which file to keep fresh reads a fixed character position in each name. For the shortest name that position lies past the end of the string. The check should pick out the "BBBBBB" file by its content, whatever the name lengths are.

The loop writes three leftover files and backdates all but the "BBBBBB" one by testing name[27] != 'B'. By my count, index 27 is the second 'B' in "kept/real.lst.boxedit-tmp-BBBBBB", so the two long names behave as intended. "kept/real.lst.CCCCCC" is only 20 characters, though, so name[27] reads beyond its terminator. That is out-of-bounds access on a string literal. The test only passes because whatever byte happens to be there is not 'B', and any edit to the names would quietly move the index.

I'll test whether the std::string_view of the name contains "BBBBBB" and backdate only when it does not. That states the intent directly and is safe for every length. Adding a per-entry "stale" flag would also work, but it is more churn for a three-entry list. The expected outcome stays the same: the two backdated files count as stale and the fresh "BBBBBB" one does not. I'll also add a short comment on why the timestamp is set.